The --list report works out each entry's destination and snapshot basis with its own copy of the run's logic in the startup code, and frmMain also carries its own per-entry helpers for the same job. The report can drift from what a download actually does. The listing should show exactly what a real run would do, from one shared source.

Today ViewOf builds the listing itself. It reads the settings with ReadDownloadSettings, walks clsFiles, asks frmMain::EntryOf for each non-empty entry's destination, and uses its own BasisFinder when withBases and skipUnchanged are both set. The header declares a ListedEntry struct with url, destination and an optional basis to hold the results. frmMain exposes EntryOf, which this logic uses to plan each entry outside the run. That means two places decide how an entry is planned. Any change to naming or basis lookup has to be made in both, or the report shows something the run won't do.

I will move the download settings and the run into a run/ area. DownloadRun gives both the settings and a Plan(withBases) that returns PlannedEntry values, and ListView will hold those in place of ListedEntry. I'm dropping ListedEntry rather than keeping it as a copy, so the listing can't drift from the run again. EntryLine must take PlannedEntry, frmMain gives up its helpers, and DownloadFiles probably hands off to the run. The download_settings test include has to follow the move. PlannedEntry must keep the same fields ListedEntry had: an empty url for an empty entry, and basis nullopt when bases are not looked for. The list report test should pin down that an empty entry still prints "(empty)", and that bases appear only when asked for and skipUnchanged is on.